Several end-to-end tests each carry their own copy of the same mbpoll helper. The copies run mbpoll against slave 7 over Modbus TCP on localhost and turn its printed register lines into 16-bit values. If the mbpoll arguments or the output parsing ever need to change, every copy has to be fixed by hand. The test support header should provide this once so all these tests share it.

The EDS end-to-end test has its own function, edsEndToEndRead, and the Node-RED export test has nodeRedTestMbpoll. Both run mbpoll with the same arguments: TCP mode, the given port, slave address 7, zero-based addressing, one-shot, holding registers, start and count, against 127.0.0.1. Both then match lines of the form "[n]: value" with the same multiline regular expression and mask each value to 16 bits. The simulator test's mbpollRead builds its own argument list from a connection and a target, but it repeats the same parsing loop. So there are three copies of the parsing and two of the full call.

I will split the work into two helpers in the shared test header, next to run(). mbpollValues does only the parsing, so that mbpollRead can keep its own arguments and its optional result out-parameter. mbpollHoldingRegisters builds on it for the fixed slave-7 holding-register read. I will keep the regex and the 0xFFFF mask exactly as they are today, so negative signed output still becomes the unsigned word the tests compare against. A failed run produces no matching lines and gives an empty list, as before, which the waitFor loops and the ASSERT_EQ size checks already handle. The header needs QRegularExpression included. The three tests then call the shared helpers, and their existing expectations serve as the check that nothing changed.